The AVX2 paths in the outlier counter, the continuous summary and the pair-lane lockstep each build the same four-column row vector, and the same presence mask from the absent flags, by hand with raw intrinsics. Consolidate this into one shared place. That way the three copies cannot drift apart and the wide loops are easier to read.

Today ZelOutlier::AddUnitWide gathers four columns at row k with _mm256_set_pd, with x[j] in the lowest lane. It then turns the four absent flags into an all-ones-or-zero mask by comparing them with zero via _mm256_cmpeq_epi64 and casting the result to double. ContSummary::AddUnitWeightsWide repeats both steps word for word. LockstepAvx2 repeats the value gather. Each file also includes immintrin.h under ZEL_WIDE_VECTORS on its own. I want FourLaneRow(columns, k) and FourLanesPresent(absent, k) in a shared ZelFourLanes.h, and each caller includes that header instead of immintrin.h directly. Since intrinsics are still used around the calls, the header probably has to pull immintrin.h in itself and mark the helpers target("avx2") and inline, so they can inline into the avx2 callers.

Lane order has to match exactly: column j in lane 0 through j+3 in lane 3. The blendv in the summary and the counts in the outlier depend on that, and on the mask being true only where absent is zero. A test should run the wide and the scalar paths on mixed present and absent rows and compare the results bit for bit.